The radio summary renders padded records (model, boot version, firmware version) and firmware type letters with its own private helpers. Other parts of the updater show the same values, and they should look identical everywhere. Today each place can drift: one may stop at a different terminator, substitute unprintable bytes differently, or call an unset type something else. I want one shared rendering for record text and firmware type names that every caller uses. The radio summary's output should stay exactly as it is now, including "none" for an unset type and "No Data" for missing firmware.

Right now the summary has two helpers in an anonymous namespace. `RecordText` takes any indexable byte container plus a count. It walks up to that count, stops at the first 0x00 or 0xFF (`kUnset`), and replaces anything outside 0x20..0x7E with '?'. `TypeText` maps a type letter to "none" when it is 0 or 0xFF. Otherwise it uses the name from `FirmwareTypeText`, or falls back to the letter itself as a one-character string. Both are local, so any other code that shows these values has to reimplement them.

I'm moving both helpers into a shared updater header and deleting the local copies. I'm also changing the record helper's shape. Every call site passes a container and then, separately, a size. Most of the time that size is just the container's own length (`facts.bootVersion.size()`, `program.size()`, `boot.size()`), which is noise and invites mismatches. Taking a `std::span` lets the span carry its length. The two callers that really read a prefix, the identity against `kExpectedModelRecord.size()` and `firmwareInfo` against `program.size()`, can say so with `.first(n)`. A count parameter with a default would also work, but it keeps two things that can disagree. The type helper becomes `FirmwareTypeName` and should keep the same three outcomes.

There is one subtle point in the type-change check. `FirmwareTypeName` always returns a string, so it can't tell a known type from an unknown one. The condition "ask about a type change only when the radio names a known type" still needs the nullable lookup that returns nothing for unknown letters. The condition has to call that nullable lookup under whatever name it has in the shared header, and not the always-string helper. The identifier written there needs a careful look so it resolves to the right function.

Behaviour that must not move: `kUnset` stays local because the summary still uses it for `noFirmware`. A 0xFF first byte still gives "No Data" for the version. The `std::equal` comparisons for version and boot rewrite don't touch the helpers. Any other code that already had its own copy of this formatting should be switched to the shared helpers, and the header has to include `<span>`.

Tests should pin down the following:
- Record text stops at 0x00 and at 0xFF.
- Unprintable bytes become '?'.
- `.first(n)` truncates even when no terminator appears.
- The type name is "none" for 0 and 0xFF, a known name for a known letter, and the raw letter for an unknown printable one.
- For the summary, `typeChange` stays empty when the radio reports an unknown type, even if the program's type differs, and reads "old -> new" when the radio's type is known.
- The model, boot and firmware strings are unchanged for representative records.